A set request from the broker currently holds the MQTT front end until its write has been carried out. One station that answers slowly therefore delays every other write and every other result behind it, including writes to stations that are answering fine. I want each write to go to its station without waiting for other writes, and each P/TAG/set/result to be published when that write finishes. Writes that pile up for one slow station must not grow without limit: beyond a fixed number per station, a new one should be refused at once, with a reason saying so.

Today SetDesk::CarryOut does all of its checks: retained messages, the guard, the tag lookup and value parsing. It then calls engine_.WriteAndWait and builds the result payload from whatever comes back. The call blocks, so the loop that feeds the desk can take no other message until that station's transfer ends. A write to a slow controller stalls writes to every other station. The desk also keeps a reference to the CLI's vector of PollEntry for its known tags, which ties the MQTT code to the poll loop's types.

I want to split the single call in two. Take keeps every check that refuses a request at once and still returns the refusal payload for those. For an accepted request it queues the write with engine_.SubmitWrite and returns nothing. Done receives the engine's WriteDone, looks up the ticket, and hands back the tag name and the result payload together. That pairing is needed because, by the time Done runs, the desk no longer has the incoming message. A ticket the desk never issued yields nothing, since other writers such as the demo's own writes go through the same engine. I could have kept the blocking call and run it on a thread per request, but the engine already has a worker per station. Tickets let that worker do the ordering, and the desk stays single-threaded.

Memory has to stay bounded. I will count pending writes per station in waitingAt_ and refuse a new one once the count reaches WRITES_PER_STATION, which is 64. The refusal names the limit and the station, formatted with two digits, and keeps the usual "nothing was written" wording, followed by a hint to send it again later. When a write completes, its station's count goes down, and the entry is erased at zero so the map does not collect stations that are idle. The ticket goes into pending_ right after SubmitWrite returns, before any event is taken again. That way a result the engine reports immediately still finds its entry, and I will add a comment saying so.

The known tags now come from engine_.Tags(), matching on polled.spec.name and Usable(). Tags that are not polled are now parsed with ParseTagSpec and checked by the engine, as before. A failure result now uses FailureText in place of the headline joined by hand to the explanation lines. That text is probably formed the same way, but I should confirm it reads as before.

Other code has to move with this. The header loses its poll_loop include and gains the engine, topics and result-queue headers, plus a Waiting() count. The MQTT loop must send each WRITE_DONE event to Done and publish the SetResult it gets back. It should probably also wait for Waiting() to fall to zero before it shuts down. The session include goes away here, and cstdio comes in for snprintf.

Tests should cover several cases. An accepted set returns nothing, and its result arrives through Done under the right tag. Both a failure and success produce the proper result word. The 65th write to one station is refused while a write to another station is still accepted. The count recovers after results come back, and a foreign ticket yields nothing. Retained messages and guard refusals are still answered at once.